Pallet printing today sends the label first and only afterwards advances the SSCC counter and writes the export and archive records. If another program on the same data folder prints at the same time, two pallets can get the same SSCC. If the process dies after the label is out, a shipped SSCC is never archived, and a passive request can be lost. Each SSCC must be reserved and archived before any label carries it. A job that cannot be sent must give back what it reserved, and a job a crash may have cut off must be sent again at the next start.

Right now StampaEtichettaPallet fills ReportPallet with one row per copy. The rows are committed, because the test's print callback reads them through a separate connection. It then calls the print job, and only if that returns does it write the counter, ExportTestate/ExportRighe and AppTestate/AppRighe in one transaction. The test even asserts that AppTestate is empty while the job runs. A failing print records nothing, which looks clean, but the ordering is the bug. Between reading the counter and committing the pallet, another program can draw the same serial. A crash after the printer accepted the job leaves a physical label whose SSCC is nowhere in the archive.

So I am reversing the order. Reserving the SSCC (counter, export, archive) and binding the report rows happen in one transaction, and the job is sent only after the commit. The test has to pin both sides. During binding the callback sees DB->InTransaction() and reads ReportPallet through DB itself, not a second connection. When the job is sent, a separate connection already sees contatore at 42 and the AppTestate row for 380123451000000423, and DB is no longer in a transaction. I considered keeping print-then-record and just locking the counter longer. That does nothing for the crash case, and it holds a write lock across printer I/O.

To let "bound" and "sent" be separate moments, the callback stops doing the printing itself. It returns SendSteps, an ordered set of actions run after commit. Splitting the send into steps matters because failure means different things depending on where it happens. If the first step throws, no label can be out, so the reservation must be given back. Once a step has succeeded a label may exist, and a later failure keeps the reservation. The result becomes optional-like, with the counter and record ids under reserved, because a call can now end without a pallet.

Giving back is the delicate part. Rolling the counter back must not undo a serial another program drew in the meantime. So the test has a failing step bump contatore to 43 from another connection, and expects 43 to stay. The passive request is restored too. The function gains an optional request id, and for request 7 I snapshot RichiesteTestate and RichiesteRighe, including typeof of DataOra, NumCartoni and Lotto, with a NULL lot and a fractional carton count. The restored rows must then compare equal, types included. If another program has already taken the request, the call throws before binding anything and the counter stays put.

For crash recovery I am adding a print journal. An entry with sscc, idAppTestate and copies is begun before sending and held by the writing process until Done. Orphans() returns only entries no living process holds, and ignores a half-written .tmp and an empty .job. After the orphan and the held entry are Done, the directory must be empty, so Orphans probably has to clean up the junk as well. A successful print leaves no orphans, and so does a first-step failure. A later-step failure leaves exactly one, for the next start to resend.

Other tests follow. The database-failure test now uses a no-op send and still expects nothing written and the transaction closed. The window tests check that a reservation failure sends no job, that the counter advances from what the file holds, and that the next start's resend path reprints archived orphans, drops uncommitted ones and leaves held ones alone. A separate child-process test kills the print road at random jobs and checks that no SSCC appears on two pallets.